Functions that report failure through a returned expected value can have that result dropped without any compiler warning. A caller can ignore a failed open, append, settings change or write and carry on as if it worked. Ignoring these results should draw a compiler diagnostic.

RecordFile::Open and RecordFile::Append return std::expected carrying a QString error. The same goes for the port interface's Open, ChangeSettings and WriteBytes, ParsePortSettings, DeviceLock::Take, TraceOutput::ToFile and the S-record readers. Nothing in their declarations stops a call made as a bare statement. A dropped Append, for example, means a record line that failed to write goes unreported. I want the compiler to flag every such call. I mark each declaration [[nodiscard]] and do not rely on review or a lint rule. On the virtual port methods I put it on both the base declarations and the overrides. That covers calls made through a concrete type too. WriteResult is a plain struct, so I mark the type itself, which covers every function that returns it by value.

After this, every call site has to be rebuilt and checked, and the ones that really do ignore a result have to handle it. Where dropping it is deliberate, I cast to void. Nothing changes at run time. The real test is building clean with warnings as errors.